The clock's hover buttons (close, keep-on-top, settings, larger font, smaller font) always use the 1x images and the 96 DPI layout. On a display at 150% or 200% they are too small, or stretched and blurry. The 1.5x and 2x images are now embedded, and the clock face itself can be laid out per display scale. The buttons should follow the same scale. Each button should use the images drawn for its scale and be placed to match. When the scale changes while the clock runs, the buttons should switch too. Otherwise they look wrong next to a sharp, correctly sized face.

Right now SetupButtons does everything once, at start-up. It gives each of the five HoverButtons a fixed trio of embedded spans (the closeNormalPng/closeHoverPng/closePressedPng family) through a SetImages helper that takes three separate spans. Then it asks ButtonBoundsFor for rectangles from only the canvas width and height and copies those into each button in DrawOrder. Nothing depends on the display scale. The header and tests say the asset set now holds forty-five images: fifteen at 1x, fifteen with a -150 suffix, fifteen with -200. They also say ButtonBoundsFor is expected to take a DisplayScale. So this file has to catch up on both the image choice and the bounds.

I'll group a button's three spans into a ButtonImageSet declared in the header, and have SetImages take one set instead of three spans. The choice of images becomes a lookup instead of hard-coded calls. There will be a static table ordered from smallest to largest scale, each row holding a DPI (96, 144, 192) and a PerButton of image sets. It is written in the same per-button order as the ButtonId enum, so At() reads it the way it reads bounds. ButtonImagesFor walks the rows and returns the first whose DPI is at least the requested one. If none qualifies, it falls back to the last row.

The "at or above" rule is the important edge case. A display at 120 DPI gets the 144 images. A display at 168 gets the 192 images. Up to 192 DPI a bitmap is then never enlarged, and enlarging is what looks bad. Anything below 96 gets the 96 images. Anything above 192 gets the 2x set, because nothing larger exists. I considered rounding to the nearest scale or computing the row from dpi/48. Rounding would sometimes enlarge an image, and a computed index would tie the code to the exact steps. The table keeps the three sizes explicit and easy to extend. A function-local static avoids any question about the order in which the embedded spans are initialised.

Bounds and images have to change together whenever the scale changes, not only at start-up. So I'll pull that work into LayOutButtons. It reads app.scale and the canvas size, calls ButtonBoundsFor with the scale, and sets both images and bounds for each button in DrawOrder. SetupButtons calls it and then keeps its existing keep-on-top indicator handling and the first hidden draw. The WM_DPICHANGED handling in the window procedure will need to update app.scale, resize the canvas, and call LayOutButtons before redrawing. That is in another file and still needs a look.

One thing to keep an eye on: SetImages assigns into the button's image vectors. Calling it again after a scale change replaces the old bytes rather than adding to them. I need to confirm that HoverButton decodes from those vectors fresh when it next draws, rather than caching a decoded image from the first setup.

Tests should pin down three things. At 96 DPI the selection and bounds must stay exactly as before. The rounding-up rule at in-between DPIs (say 120 and 168) and the clamping at the two extremes both need a case. And after a simulated WM_DPICHANGED, the close and smaller-font buttons must end up at the scaled rectangles, with the canvas drawn at the new scale. The new scale-change test covers the last point. I'd add a direct ButtonImagesFor case checking which spans come back at each of those DPIs.